The manager currently keeps the web system in the dark. CNF and NCN confirmations from the commercial application never reach it. A sale the web page approves after its screen was replaced is reported to the till as cancelled but stays paid at the web system. After a crash, the next start cannot tell what the page gave for a request that was acknowledged but never answered. The wanted outcome is that the web system always hears about confirmations and undoes orphaned approvals, or that the operator is warned plainly. After a crash, the answer should reflect what actually happened. Texts the manager writes in 030-000 must also fit what clients can display.

Today a CNF or NCN is acknowledged in resp/ and goes no further. The test in PedidoNovoNaoLevaOResultadoDaTelaAnterior already shows the other gap. When request B replaces A's screen, an approval for A that arrives later is dropped. It is kept in the log while its lines stay out of the journal, and the commercial application has received A as cancelled. The web system still has A as paid, with its NSU and control code, and nothing tells it otherwise. After a crash, a request that was acknowledged and never answered gets only TefInterrompido. That text is a generic "check the web system" line, long enough that clients showing 40 ASCII characters cut it off.

For confirmations I want a configured confirmation address, FUrlConfirmacao, and an outbox on disk under temp/confirmacoes/, not a direct POST. A direct POST would either hold up the acknowledgement or lose the message if the web system is down or the process dies. Each message is written and flushed before intpos.sts is acknowledged; the AposPorNoLugar hook lets the test check that order. Messages then go out oldest first through an asynchronous poster. A failure, whether a connection error or a 500, keeps the message and schedules a retry with growing back-off, and requests are still served meanwhile. A 2xx removes the message and sends the next one at once. The fields sent are 000-000, 001-000, 002-000, 003-000, 010-000, 012-000 and 027-000, plus the store code, login and password. Both the delivery and each failure go to the journal. A message left over from an earlier run is sent by the next one. Without an address nothing is written, as before.

For the dropped approval, when an address exists the manager queues an NCN carrying A's fields, including 012-000 and 027-000 from the page's answer, with a "motivo" text. Without an address it cannot undo anything. It tells the operator at once, with the sale number, amount and NSU, and keeps a temp/desfazer-*.txt record so the status report shows it for a day. When nothing was dropped, the outbox and that list both stay empty.

At the next start, an unanswered acknowledged request triggers a blocking CNS post to the web system. The post is bounded to a few seconds, at most 10000 ms, so startup cannot hang. I only trust the answer when it carries the x-tef-resultado header. With "encontrado" the page's result is used, but 003-000 keeps the request's own amount. With "nenhum" the request is cancelled. With no header, or a network error, the answer falls back to interrupted. The transaction observer reports each of these outcomes. The rest of the CNC handling, including the CncSemVenda text, is covered in the other test file.

TefInterrompido gets shortened. I am also adding a list, TextosDoCampo030, of every text the manager writes into 030-000, so that a test can check each one is at most 40 printable ASCII characters. Otherwise the next long message would slip by unnoticed.

The tests should pin down several things. In the screen-replacement test, one run has an address and checks the exact NCN fields; another has none and checks the operator message prefix and the single desfazer record. The outbox test covers the outbox order, the back-off, the journal counts and the next-run delivery. The crash-recovery test covers its four outcomes and checks the CNS fields, the blocking flag and the time limit. A test checks the 030-000 length rule. The virtual poster, TPostadorVirtual, needs Responde and RespostaImediata so these tests can drive it.